The window tests each assemble the main window by hand: they construct TMainForm and then attach whichever features they happen to need, such as argument editing, picture export or explanation. Some tests attach none at all. As a result, what they exercise differs from the window the program actually shows the user. The tests should run against the same fully assembled window the application builds, so that wiring mistakes in production show up in the tests.

In this editing window test, init currently does make_unique<TMainForm>(setup) followed by AttachArgumentEditing(*form_), and cleanup resets form_. Other tests do the same, or add AttachPicture or AttachExplanation, and the background evaluation test attaches nothing. So each test builds its own partial window. I will switch to the assembly the program itself uses, CreateApplicationWindows(setup). It returns a TApplicationWindows that holds the MainForm and the attached Features. The tests then see exactly the production wiring.

To keep the test bodies untouched, I turn form_ into a reference bound to windows_.MainForm, so form_->show() and the Find calls still work. Teardown becomes assigning a fresh TApplicationWindows. That should destroy the form together with its features, which probably happens in a sensible order, but I still need to check that. This test no longer needs the editing header and only needs the new desktop header. Other tests that reach for features will read them from windows_.Features. The existing checks on the surface and ComboBox1 should still pass against the complete window, and that is what confirms the assembly matches.